The main window's layout code builds every control on the window, including the setup panel and the information panel, and exposes them all through one shared controls struct. The setup features therefore reach into the main window for widgets they alone use, and the main window carries widget types and helpers it never touches itself. Each setup feature should own and build its own panel. The main window should build only its own controls. The small layout helpers should be shared by both. Object names, positions and behaviour must stay exactly as users and tests see them now.

Today `buildMainWindowLayout` runs `buildSetupPanel` and `buildInfoPanel` next to the card, header, button column and print panel. The setup panel has company fields, the repair-station box, the laser and tractor options, the default-label combo, two picture buttons and the offsets frame. Every pointer lands in `MainWindowControls`. Setup code such as `InformationPanel` and `StockFitButton` then takes the whole struct just to reach `infoPanel`, `infoText`, `informationButton`, `setupPanel`, `laserOption` or the five offset boxes. The file also defines its own `place`, `caption`, `lineEdit`, `panel`, `setBackground` and `font` helpers. Because they sit in an anonymous namespace, no other module can build a panel the same way.

I want the ownership turned around. The twips-based helpers go to a shared UI layer, together with twips conversion, window keys and the print-place lookup, so the setup module can lay out widgets identically. The layout file keeps thin `using` declarations, and its local `font` delegates to the shared one, so the card and print-panel code reads as before. `panel` stays reachable as `ui::panel`. The information panel then builds its own frame and label on the card area. The setup panel gets its own layout with a narrower controls struct, and `StockFitButton` takes that struct. I prefer this to passing the setup widgets around as separate arguments or keeping them in the main struct behind a comment. Only a real split stops the coupling.

Geometry and names have to carry over unchanged: Panel3D2, Panel3D6, InfoText, Text10–13, Text22–26, Frame3D1 and the rest. The header comment says tests and support staff find controls by objectName. Whatever builds these now must also keep the details that used to live here:
- the info label's word wrap and centred top alignment;
- both panels starting hidden;
- the offset boxes' four-character limit, their initial "0", and the `raise()` that puts them over the group box;
- the laser option starting checked.

`setupCaptionBlue` and `setEnabledCaptionColour` also leave this file, and so does the call that tints the Setup button's caption. That colour presumably belongs to the setup feature now. I still need to confirm the tint is applied somewhere, or the Setup button silently loses its blue caption.

Stacking is another edge. The info panel used to be built last, so it sat above the print panel. Now it is created whenever `InformationPanel` is constructed, probably after the layout. `toggle` calls `raise()` on show anyway, so that should hold. The setup panel's order relative to the print panel deserves a look, because it used to be built before it. `setTabOrder` should be checked too, to confirm it never named setup widgets. Its comment covers only the card and buttons.

Elsewhere, the controls header loses the setup and info members and the forward declarations of `QGroupBox`, `QRadioButton` and `QToolButton`. `InformationPanel` takes the card area and the information button. `StockFitButton` indexes an array of offset boxes in the order top, middle, bottom, left, right, which matches its text array. Any other setup code still reading `MainWindowControls` for these widgets needs updating, and so do includes that pointed at the old mainwindow locations of Twips, WindowKeys and WindowPrintPlace.

Tests should pin down several things:
- each moved widget is still found by its objectName under the card area, at the same twips geometry;
- both panels start hidden;
- the information button toggles the info panel, and a click or Escape hides it;
- "Fit to stock" fills the five offset boxes in the right order;
- the Setup button's enabled caption is still the blue 128,128,255.